The shared-memory header's attachCount belongs to the host, which may start it at any value, including either end of the signed 32-bit range. Today an attach or detach at the limits does signed overflow, so the host may not read back the count it left. Attach and detach should wrap like a 32-bit counter and restore the host's value exactly.

Right now lyrShmAttach does header->attachCount += 1 and lyrShmDetach does attachCount -= 1 on a signed 32-bit field. If the host leaves the count at the signed maximum, the attach overflows. For a signed integer that is undefined behaviour, so the compiler does not have to give the wrapped value, and the detach that follows may not return the host's number. The count is not ours to clamp or to reject. The host chooses its starting point, so the only contract that makes sense is plus one and minus one modulo 2^32. I will put both updates through one small helper that casts to uint32_t, adds the change as an unsigned value, and casts back. Unsigned arithmetic wraps by definition. I prefer this to checking for the limits inside attach and detach, because that would move the problem around instead of keeping the two operations exact inverses.

The test should start from both ends of the range. From the maximum, an attach should read as the minimum. From the minimum, it should read as minimum plus one. After detach, the count should be back at the start value in both cases. I will use SCOPED_TRACE so that a failure shows which start value failed.